The trailing comments on the global declarations near the top of this file do not line up the way the project's formatter lays them out. Some sit one column too far right, and the frame counters are padded to match the longer static lines above them. A formatter check or the next automatic reformat would flag or churn these lines. The block should match the formatter's style with no change in behaviour.

Right now the first group of globals (livePlayer, paused, overlayShown, paceFpsCap, pacingActive, musicRepositions, musicDriftMs) has its trailing comments one column further right than the formatter places them. In the static block, fastFrames and slowFrames are padded so their comments line up with the comment after lastPresent, even though havePresent sits between them with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So lastPresent's comment stands alone, and the two counters form their own run that should sit right after their two equal-length declarations. That mismatch is why the file isn't clean under the formatter.

The fix is to re-indent those comments to what the formatter produces: pull the first group in by one space and tighten the two counters to their own alignment. I'm not renaming anything, changing any initial values, or rewording any comment text. I considered padding the other lines to match instead, but the formatter would just undo that. No test needs changing because behaviour is the same. The only check is that running the formatter on the file afterwards leaves it untouched.